Yes/No questions put to the user come out with their heading and body text swapped. When the program asks something, such as whether a missing sample should be located by hand, whether to clear a sample or loop, or whether to overwrite a pad file, the question lands in the box's heading and the short title lands beneath it. Other message boxes do it the other way round. Every box should use one layout: the title as the heading and the question or message as the text under it. Users then see a consistent, readable dialog.

Today the askUser path fills the heading with the question and the text with the title. That is the reverse of every other box, such as the REX "Error!" box, which already puts its title in the heading. The old OsLib box test stated the swap outright, as "the question as heading and the title below." Callers are fine. They pass a title and a question in a sensible order, and only the layout inverts them. So the fix belongs in askUser itself, not in each caller swapping its arguments. Swapping at each call site would spread the error around and leave the API's meaning backward.

The tests that depended on the inverted layout need updating once the order flips. In this sample-search test, the missing-file question becomes the text and "File error" becomes the heading. The same holds for the slicer's "Warning!", the REX "REX Load Error", the librarian's "Warning", and the clear-sample, groove and loop titles. The sample question test checks the heading once, on the first question, to pin down the title. For the later questions it checks the text, since the full path and wording now live there. Both the String_c and const char* overloads of askUser have to follow the same order.

A test should fix the layout across every question: each editor command's title as the heading, its question as the text, and Yes/No as the buttons. It should also check that askUser behaves the same whichever overload is used.